Fetching the statistics rows for one keyword costs more than it should. The result vector grows one row at a time while the table is scanned, and the rows are always stable-sorted by xuhao, even though they usually come back already in order. I want lookups to be cheaper. The returned rows and their order must stay exactly the same.

Right now Workspace::statistics encodes the keyword and walks every record of tongji_. Each row whose raw guanjianzi field matches goes into an empty vector through push_back, and the result is always stable_sorted with text::compare_text on xuhao. Two things cost time. The vector reallocates and moves rows repeatedly as it grows. The sort runs even when the rows are probably already stored in xuhao order, which I expect is the common case.

I'll reserve capacity up front from tongji_.record_count(), capped at 1u << 16. That covers an ordinary table without reserving a huge block for a very large one. Past the cap, growth works as it does now. Then I'll check std::is_sorted with the same comparator and stable_sort only when that check fails. Because the comparator is unchanged and stable_sort still handles any out-of-order input, the result is identical. A test should pin this down with rows stored out of order, with ties on xuhao (their insertion order must be kept), and with an empty match.